Track files that contain a malformed number are quietly accepted today. A field such as "abc" or "12x" in a pose file, or trailing junk like "0.6abc" on a joint-angle line, is read as 0 or 12 instead of being refused. On a real arm that means a move to a place nobody wrote down. Such a line should fail with a parameter error and a log entry that names its line. Separately, the jump-filter reader can hold back most points of a coarse file and still report plain success. The caller should get a warning with the count and the first affected line.

The pose-file reader, `parseFileAsRoadpointSet`, splits each line into position and orientation. Space-separated lines are millimetres plus RPY, and comma-separated lines are metres plus quaternion. It then checks only that the values are finite. The joint reader, `jointLineToWaypoint`, asks `readJointString` for a count and refuses fewer than six. Neither reader looks at what lies after each number. A number-scanning parser stops at the first character it cannot use, so "12x" probably yields 12, and "abc" yields 0 or a short count depending on position. Finiteness passes either way, so the bad line becomes a real waypoint.

I don't want to rewrite the splitters. I'll add one independent check, `ruko::allFieldsAreNumbers(text, length, separator)`, and run it right after the existing parse succeeds. It runs before the finiteness check and uses the same line text and separator the parser already used. A failure on a pose line goes through one helper that logs "sdk log: track file field is not a number, lineIndex = N" and returns `ErrCode_ParamError`. Errors that were there before keep their codes and messages: a line that fails to split still returns `ErrCode_Failed`, and a short joint line still logs its count. The check applies to both the plain reader and `handlePosesFromFileWithJumpFilter`, since either can feed motion.

The checker needs exact edge cases. These must be numbers: padding spaces, a trailing "\r", exponents in both cases, a leading "+", ".5" and "5.". A trailing separator after the last comma field is fine. An empty string counts as all numbers, so blank-line handling stays where it is. These must be refused: a lone "-", an empty field between two commas, and "0.2x". A space-separated pair inside a comma field ("0.3 4") is also refused, because that is two numbers where one was meant.

Joint lines have no fixed separator, so I'll take the first character that cannot belong to a number. A semicolon-separated line with a trailing "\r" must then still succeed. A line with no such character is treated as a single field.

The jump filter needs its own fix. It compares each pose with the previous one and holds back values it thinks jumped. A file of coarse steps may never leave its first point and still report success. I'll count the held points and remember the first line, then log a warning naming both. A dense file must produce no such warning.

The unit test table pins the checker's behaviour case by case. A fixture test builds a three-line file from `poseFile` for both formats. It swaps the z field of line 2 for "abc" and for a trailing-garbage value, and runs the plain reader and the jump-filter reader. It expects `ErrCode_ParamError`, exactly one error log at lineIndex 2, and exactly one point kept from line 1. For the jump filter, five poses 50 mm apart must give a warning of 4 held points with first lineIndex 2. Three poses 2 mm apart must give no warning. The joint-line table gains the two trailing-garbage cases and the semicolon line as a success.